The processor can now run its distortion oversampled at several factors, but the audio-thread hygiene tests still exercise only the default path. Nothing checks that processBlock at each oversampling factor takes no lock and makes no system call. Nothing checks either that bad input (NaN, infinities, huge values) stays finite and recovers once the stretch ends. The oversampled paths add resamplers and extra engines, which are exactly where state could latch onto a NaN or where a hidden lock could appear. These checks should cover every factor, mono and stereo alike, without making the suite impractically slow.

The hygiene file has two tests, ProcessBlockTakesNoLock and ProcessBlockMakesNoSystemCall. Each builds a processor for stereo and then mono, drives it hard with driveHard, prepares it, and runs the hygiene blocks while counting locks or system calls. Neither one touches the oversampling factor, so they only cover whatever the processor defaults to. The bad-input test loops over every bad-audio case, all five colours and all five characters. For each combination it runs a "hit" processor on noise with a stretch of bad samples and a "reference" processor on the same noise with that stretch sanitised. It asserts every output sample is finite with magnitude at most 1.0f, that the tail has RMS above 0.01, and that the tail matches the reference to within 1e-3.

The processor now keeps separate oversampled paths, each with its own engine and presumably its own resamplers, selected by setOversamplingFactor. Those paths have their own filter state. A NaN could sit in an upsampling or downsampling filter and never leave, and switching or processing through a path could also bring in a lock or an allocation. The existing tests would miss all of that. So I want each factor in quorvane::oversamplingFactors run through the same checks.

For the lock and system-call tests this is easy. I wrap the channel loop in a loop over the factors, call setOversamplingFactor before prepareToPlay so the counted blocks run at that factor, and add a SCOPED_TRACE naming the factor so a failure says which one. Setting the factor before prepare matters, because I want the steady-state processBlock measured, not a reconfiguration.

The bad-input test needs more care. Multiplying the full colour × character grid by every factor would make an already heavy test several times heavier. I pull the body out into a helper, checkBadInputRecovers, that takes the case, colour, character and factor. The original test keeps the whole grid at factor 1. A new test crosses every bad case and every factor with just two shapes, 2 and 4, using the same value for colour and character. The comment describes them as the hardest and one in between. The helper sets the factor on both the hit and the reference processors before prepareToPlay, so the comparison stays like for like.

One thing has to change in the assertion. Oversampling filters can overshoot, so the output peak at higher factors can probably go slightly past 1.0. I replace the fixed 1.0f bound with outputPeakLimit(factor). That function still needs to exist in the test helpers, and it should give 1.0 at factor 1 so the original test keeps its strictness. The recovery criteria stay as they are. A second of clean input is still far longer than any resampler latency, so the tail should match the reference to within 1e-3 even at the highest factor. Because both processors share the same latency, the comparison is sample-aligned with no offset.

What these tests pin down is this. At every factor, processBlock takes no lock and makes no system call in both mono and stereo. Bad input never escapes as a non-finite sample or past the factor's peak limit. And an oversampled path forgets a bad stretch to within 1e-3 within a second.